Converting UTF-8 or UTF-16LE text to Windows-1251 becomes extremely slow when the text is full of characters that have no Windows-1251 form. A megabyte of such characters takes on the order of ten seconds, so a hostile or simply foreign-language file can stall loading. The conversion should run in linear time while producing exactly the same output as today, byte for byte. That includes "?" for each unconvertible character or malformed byte, a single "?" for a sequence cut short at the end, and the quiet dropping of tag characters.

Right now utf8ToCp1251 and utf16LeToCp1251 pass the whole text to an iconv Converter with "?" as the replacement and a skip function. Every character iconv cannot convert makes it stop and report an error. The loop then writes "?", steps past the character, and starts iconv over on the rest. A text made only of such characters, like "日" repeated, therefore pays that restart for every character. That is where the ten seconds for a megabyte go. The output itself is correct and other code relies on it, so the speed has to improve without any change in behaviour.

I will keep iconv as the source of truth and stop calling it per character. When the encoder is first needed, I build a table once from iconv's own mapping: for each of the 256 bytes, convert it to UTF-8, decode the code point, and record which byte it came from. The one byte that comes back as U+FFFD has no character and is skipped. Conversion then decodes well-formed UTF-8, or UTF-16 units and surrogate pairs, and looks each code point up. I considered hand-writing a Windows-1251 table instead, but deriving it from iconv means the fast path cannot drift from what the slow path produced.

The quirks matter more than the table. iconv drops tag characters (U+E0000 to U+E007F) instead of writing "?", so the encoder has to drop them as well. At the end of the input, iconv still knows the old UTF-8 sequences of up to six bytes. A five-byte form cut short therefore counts as one "?" ("a" followed by F8 88 80 80 gives "a?"), while a whole five-byte form is five stray bytes, each a "?". I do not want to reimplement that boundary logic, so only the last few bytes that do not begin a whole character go back through iconv. That keeps "cut short" exactly iconv's, and the cost is a handful of bytes. For UTF-16LE the same reasoning covers an odd trailing byte and a lone high surrogate at the end.

The tests carry most of the weight. I write an independent reference in the test file that drives iconv the same slow way: convert, and on failure append "?". On EINVAL the rest counts as one cut-short end. Otherwise skip one well-formed UTF-8 character or one byte, or a UTF-16 unit or surrogate pair. Then reset the conversion state and continue. The new conversions must match it on 20000 random strings built from pieces that tend to make and break sequences: lead and continuation bytes, surrogate halves, BOMs, Cyrillic, "€", and characters with no Windows-1251 form. The same bytes go through both the UTF-8 and UTF-16LE paths. A fixed seed keeps failures reproducible, and the failing input is printed.

A second test encodes every code point up to U+3000 and every one from 0xDFF5D to 0xE0100, around the tags. Above that it samples in steps of 97 and skips surrogates, checking each against the reference. This catches any table gap or an off-by-one in the tag range. I also pin the tag drop and the five- and six-byte cases as explicit expectations next to the existing replacement checks.

Last, a timing test converts 350000 "日" as UTF-8 and as UTF-16LE, expects 350000 "?" from each, and requires the two together to finish within two seconds. Including iconv.h and the standard headers for errno, chrono and random in the test is part of this.